UTF-8 handling is written out separately in the text input editor, the game text loader, the script loader and a small text-units helper, and the copies disagree. The script decoder, for example, accepts overlong forms and surrogates that the editor turns into U+FFFD. The text input also reaches into the shell for its game object and globals, so the toolkit cannot be built or tested without the shell. I want one consistent decoding and encoding behaviour everywhere, and the text input to depend only on toolkit-level services, with its public helper names unchanged for callers.

Today the text input file carries its own UTF-8 machinery. A Replacement constant, IsContinuation and DecodeOne decode one code point and return U+FFFD for a bad lead byte, a truncated or broken continuation, an overlong form, anything above 0x10FFFF, or a surrogate. On top of that sit the public Utf8ToCodePoints, CodePointToUtf8, CodePointsToUtf8 and Utf8Length. The game text loader has a separate encoder and a separate Utf8SequenceLength validator. The script loader's Utf8CodePoints has a third decoder that never checks for overlong forms or surrogates. The textunits helpers group bytes by continuation bits. Each copy has drifted a little from the others.

The fix is to route all of them through the shared platform::utf8 routines: Decode, Encode, ReadSequence, IsContinuation, IsScalarValue and kReplacement. I could instead promote the editor's DecodeOne, since it is the strictest copy, but it lives in the toolkit, and the loaders in the shell and the platform layer should not depend on the toolkit. A platform-level module is the lowest common point. The editor's header keeps its four names as using-declarations for the platform versions, so existing callers compile unchanged. IsValidCodePoint becomes a thin wrapper over IsScalarValue, and CanAppend compares against kReplacement.

The second part is the dependency on the shell. Reset and Finish toggle Game.BlockKeys, and SetCursorFlashSpeed calls Game.CalcAnimLength, both through shell/globals.h, and the header includes shell/game.h. I will switch these to GameServices() from toolkit/game_services.h and toolkit/globals.h, the same way animation and repeat are being moved. FlushKeys and FlushKeysAndMouse were probably reaching this file through the shell globals. Including toolkit/mouse_pointer.h directly keeps them resolvable, but I need to confirm where they are declared now.

Behaviour is where this can go wrong. The editor's DecodeOne stops at the first bad continuation byte without consuming it. The script decoder always advances exactly one byte after a failure. I need to check how the shared Decode advances, because that decides how many U+FFFD characters a broken sequence produces. The script loader will now also start rejecting overlong forms and surrogates it used to pass through, which is intended. Utf8CodePoints returns vector<int> and Decode returns uint32_t values. Every value is at most 0x10FFFF, so the conversion is harmless. I should also check that Utf8Length still returns a type that callers which store an int accept. The game text comment notes that its inputs are Latin-1 bytes and decoded UTF-16. Lone surrogates from bad UTF-16 would previously have been encoded raw, so I need to see what Encode does with them.

Other places also have to change. Removing textunits Split and Length means their callers need the shared equivalents, and the error_report include moves to the toolkit. Any other toolkit file still naming Game directly should get the same treatment, so the toolkit builds without linking the shell.

Tests should cover the shared decoder against a table of cases: ASCII, two-, three- and four-byte forms, an overlong encoding, a surrogate, a value above 0x10FFFF, a truncated tail and a stray continuation byte. For each case they should assert the exact U+FFFD count. They should also check that encoding and decoding round-trip and that Utf8Length matches the decoded size. For the editor, they should check that CanAppend refuses U+FFFD and surrogates, and that Reset and Finish set and clear BlockKeys through the services object.